Every caller that wants the time pays for a fresh wall-clock read through update_now(), and CURRENT's thread-local access is slower than it needs to be. Hot paths need a cheap, shared cached clock they can read directly. Callers also need a warning that a coroutine may resume on a different OS thread.

Right now the header exposes only CURRENT as a plain thread_local and update_now(), which re-reads the wall clock unconditionally. There is no shared cached value a reader can load without a system call, so a hot path that needs the time has nothing cheap to read. I want a process-wide std::atomic<uint64_t> now_us, in microseconds since the epoch, that readers load directly. The scheduler, a clock-updater thread, or an explicit update_now() keep it fresh, and update_now() now also refreshes the time-stamp-counter block. An atomic is needed because writers and readers run on different OS threads. A per-thread cache would not work, since the whole point is one shared value.

For CURRENT I give it the initial-exec TLS model, so access skips the general dynamic lookup. That is probably fine only if this code is never dlopen'ed late, which still needs a check. Coroutines can migrate between OS threads through thread_migrate, so I document that thread-local reads must be redone after a switch. A cached TLS address from before a switch would be stale.

Other places need updating along with this. The atomic needs one definition in a source file, and the scheduler and updater thread need to write to it. In the list header, self() and the node constructor need no_sanitize("vptr"), because they cast to T* before the derived object exists. Tests should check that now_us is never behind after update_now(), that its value is in microseconds, and that CURRENT reads correctly after a migration.